Some of the dialog sources no longer match the project's formatter style. In the offers dialog, the headings table and two message constants run past the column limit. Several tool-button calls and the OK button setup are wrapped early and spread over more lines than needed. The article, IMEI and units-of-measure dialogs have the same problem. Because of this, anyone who runs the formatter on these files gets changes that have nothing to do with their work, which clutters reviews. Please bring these files in line with the formatter, and leave behaviour and translatable text exactly as they are.

The offers dialog source is out of step with the formatter in two ways. At the top, the `kHeadings` initializer runs past the column limit, and the `kMsgWrite` and `kMsgNotFound` constants are each written on one line that runs past it. Further down, `buildLayout` has the opposite problem. The tool calls for `DeleteOffer`, `SaveOffer`, `NewItem`, `ChangeItem` and `FindItem` each break before the `tr(...)` tooltip, though every call fits on one line. The `m_ok = buttons->addButton(...)` assignment also breaks right after `=`, where the formatter would keep the call on the assignment line and align the second argument under the first.

These wraps were probably done by hand, or before the formatter config was settled, so the file drifted. Any contributor who now formats the file picks up these hunks as noise. The same pattern shows up in `CArticoloDialog`, `CImeiDialog` and `CUniMisDialog`. There, some `tool(...)` and `put(...)` calls are too long. Others, such as `m_prompt.message(...)`, `m_prompt.question(...)`, `SmallToolButton(...)` and the ternary in `showRemaining`, are split though they fit.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would risk a different choice of break points, and the drift would come back the next time someone formats. The goal is that a later format pass over these files produces nothing, which only the tool can promise. It also settles the finer choices consistently. For `kHeadings`, the tool breaks after the opening brace and packs the entries two per line. For `kMsgWrite`, it breaks after `=` and puts the translate macro on its own indented line, matching how `kMsgPeriod` and `kMsgDelete` already look.

The content must stay the same. Every `QT_TRANSLATE_NOOP("COfferteDialog", ...)` and `tr(...)` string has to come through byte for byte, with the same context. Otherwise the translation catalog would see new or vanished source texts. The formatter moves whole tokens and does not split string literals, so the text itself should not change. I still want to confirm that. The order of entries in `kHeadings` matters too, because it lines up with `kWidthKeys` and `kDefaultWidths`. Reflowing keeps the order, but that is worth a glance. The same care applies to the `QT_TR_NOOP` arguments in the article dialog, which are later passed through `tr(tip)`.

Nothing else needs to change. The object names, icon names, style fallbacks, shortcuts, roles and the `m_keyboardReader` choice between "Salva (F2)" and "OK" all stay as they are. No signatures, includes or logic are touched. Other dialogs in the project may carry similar drift. I would rather format the whole source tree in one pass now than leave it for someone's unrelated change to surface, but that still needs a look at how wide the fallout is.

No new behavioural test applies, since nothing behaves differently. The checks that matter are these: the project builds without warnings; the existing dialog tests still pass, since they find widgets through names like "OK" and "Tool%1"; running the formatter in check mode over these files reports no differences; and regenerating the translation sources leaves the catalog unchanged. That last check is what shows no visible text was disturbed.